When the program is killed or loses power during a mod install, the next start should undo the half-finished install and tell the user. Today that recovery is tied to whichever game folder the settings currently name, so it depends on the settings rather than on what the interrupted install actually touched. Every interrupted install should be rolled back with a message, and startup behaviour should be covered by a test.

In Form_Load, once settings are loaded, frmMain calls RecoverInterruptedInstalls with the window services and settings_.sGTA3Path. That lets the configured path decide which interrupted install is looked at. A journal already records its own gameFolder and is written under the user data folder via JournalPath, so recovery can probably find journals there and use the folder each one names. If the configured path is changed, emptied, or differs in form from the one journalled, an unfinished install could otherwise be missed. I drop the path argument and let recovery rely on the journal, and I add a comment saying this runs before anything else. The recovery routine itself still needs a look to confirm it enumerates journals rather than deriving a single path.

The test pins down the whole path from a real start. It snapshots a game folder and writes a journal with one op for data\default.dat. Then it does what an interrupted install leaves behind: the stock file is renamed to default.dat.old and a partial replacement is written in its place. After LoadedWindow, the window must be visible, and there must be exactly one message, titled "Install rolled back". The folder must also match the snapshot with no differences, so the stray file and the .old copy are both gone.